The vehicle class tables have been reordered: Allied classes now come first and Axis classes later, with some unused slots in the Axis range. The crew-fire battle tests still assume the old layout. They hard-code the Calliope and Sherman class numbers and search fixed index ranges for a German flak-ringed half-track and an American half-track with a ring-mounted .50. Under the new order these tests pick the wrong vehicles, or none at all, so they no longer check what their names describe. They should find the intended vehicles again under the new table order.

Today these tests hold fixed class numbers: kCalliope is 112 and the exit-edge test's kSherman is 81. The grenade test looks for a German half-track whose third machine gun sits on an anti-aircraft mount by scanning classes 0 to 61. The ring-mount test looks for a kind-3 vehicle with ThirdMachineGun 28 and ThirdCount 1 by scanning 62 to 131. Both scans assume Axis vehicles come first. The tables now put Allied vehicles at the front, so each number and range points at the wrong side. The related cost and target-choice tests point the same way: the M4A3 Calliope T34 is now class 60 and the SdKfz 251/1 is 192.

I'll repoint the constants. kCalliope becomes 60 and the exit-edge Sherman becomes 15. I'm not bringing in a name lookup here. Most of the other tests in the change set also keep numeric class ids, and these tests already work by number. The Allied half-track search moves to 0 up to 62. The German flak search moves to 132 up to 222. That upper range probably holds blank slots. A blank record could still carry bytes that pass the gun check, since the test only requires the gun to be at least 0 and below 25 with an anti-aircraft mount. So in that loop I'll skip any class whose InUse() is zero before reading its gun. The half-track search keeps its stricter match on kind, gun and count, so I'll leave it as it is.

The existing assertions after each search should still require that a vehicle is found, and that the Sherman and the Calliope behave as their comments describe. That is how any further reordering will show up. The other files that name class numbers are changing along with this one, and any others still need a look.